A server that keeps sending data just above the low-speed abort threshold can hold any of our HTTP transfers open for hours. Every transfer needs an overall time bound. In-memory answers like descriptions, lists and posts should get a short bound, and large file downloads should get a much longer one.

Today CurlSetup::Apply sets a 30 s connect limit and a low-speed abort for anything below 1 KiB/s held for 60 s. It sets nothing that bounds the transfer as a whole, so a trickle just over that rate is never cut off. I plan to pass a total time into the CurlSetup constructor and set CURLOPT_TIMEOUT from it. One global value would not work, because a bound short enough for small answers would kill installer and add-on downloads. I will default the parameter to 120 s for bodies kept in memory, so existing callers pick it up without edits. CurlppDownload::Transfer needs to pass the 30-minute download constant explicitly. Other callers that write to disk probably need the same check. The header comment should also mention the new bound.

The test should start a server that holds the response open and build a setup with a 1 s bound. It should check that the result is CURLE_OPERATION_TIMEDOUT and that the call returns well before the 60 s low-speed window could have ended it. A static_assert will pin down that the body bound stays below the download bound.